Callers of APP_EnterSpecialStatus and WinAPP_EnterSpecialStatus pass bare request numbers such as 5, 7, 8, 9 and 10. Nothing says what each number asks for, so the calls and the switches are hard to read and easy to get wrong. Each request should be named where it is used, with no change in behaviour.

The special-status handlers switch on raw integers. In APP_EnterSpecialStatus, 5 sends the EM window frame, 6 and 7 turn the eraser on and off, 8 (along with 14 and 15) turns rover on, 9 turns it off, and 10 is the pen colour carried in preParm's high half. WinAPP_EnterSpecialStatus also tests the range 5 to 9 before calling WinAPP_ProcessDualModePoint. Callers in the pen-lift, IR rover, EM button and pen-tray paths pass the same bare numbers. I'll add an unnamed int enum beside the APP_STATE_* values in this header so the names behave as plain ints in switches and range comparisons without casts.

Cases 14 and 15 enter the states of the same numbers, so I'll leave them as literals and note that in a comment. The enum also names 16 and 17, which mean that a composite board's IR sensor or EM pen won. The range test has to stay bounded by EM_WINDOW and ROVER_OFF, so those values must stay contiguous. Every switch case other than 14 and 15, every range test and every call site changes together. Since the values are unchanged, a test should probably just check that each request still produces the same frame or command code as before.